When saving, typing an existing save's name in different letter case (for example "MINE" when "mine" exists) saves straight away with no overwrite prompt. On a case-insensitive filesystem that silently replaces the existing save. Names differing only in case should ask before overwriting.

Today AnswerSaveName matches names exactly. "mine" returns kAskOverwrite and highlights entry 0, but "Mine" returns kSave, and the existing test even pins that with an "exact names only" note. The writer probably opens files on a filesystem that ignores case, so "MINE" would open and clobber the file behind "mine" without any prompt. The lookup that finds a name in use needs to compare case-insensitively. It must still highlight the save that would be replaced, because that is the entry the writer would actually overwrite. The reserved-name checks ("__rec", "autosave", "__crash") probably deserve the same case-folding, which still needs a look.

In the test I clear the highlight with Highlight(-1) before asking about "MINE". That proves the case-insensitive match itself sets the highlight back to 0, rather than it lingering from the earlier call. I replace the old exact-case expectation with "mine2", a genuinely distinct name, to show that a near match still saves directly.